Once a worker thread finishes a request's handler, the answer does not go out straight away. The worker hands it back to the connection's I/O thread, and the client waits until that thread reaches it. On a busy I/O thread, even small answers pick up needless latency. Most answers would fit in the socket's send buffer at once, so they should leave the moment the handler returns. Answers too big for the send buffer must still arrive whole and in order, keep-alive must keep working, and HEAD answers must still carry no body.

Today `dispatch` posts the work to the worker pool. There `run_handler` fills `response_`, and then the worker posts `write_response` back to the connection's executor. That function decides keep-alive from `response_.close_connection` and `loop_.stopping()`. It builds `head_`, moves to `Phase::writing`, sets the deadline and calls `async_write` on the head and body buffers. So every answer waits one extra round through the I/O thread's queue before any byte is written, and that queue wait is the delay I want to remove.

My plan is to let the worker try once itself. While the phase is `handling`, the I/O thread leaves the socket alone, so the worker can build the head and do a single `write_some`. I put the socket in non-blocking mode in `start` so this call never stalls a worker; if the buffer is full it fails with would_block. I keep a byte count `written_` covering head plus body. `unsent()` then turns that count into the two remaining buffer slices, skipping the body for HEAD. The worker still posts back to the executor, but now to `write_rest`. That function sets the phase and deadline, calls `on_written` directly when nothing is left, and otherwise runs `async_write` on just the remainder. I pull head building out into `prepare_head` so `write_response` and the worker path share it, since `answer_failure` and other paths still use `write_response`. I ignore the error from the worker's attempt on purpose. Would_block just means zero bytes were sent, and a real failure will come back to the I/O thread on its async write. I also reset `written_` to zero before the call so that `unsent()` starts from the beginning of the new answer.

The worker now reads `loop_.stopping()`, which `begin_stop` sets on the loop's thread. So `stopping_` must become an atomic, stored with release and read with acquire. The header comment needs updating too, because it now says more than the handler runs off the I/O thread.

The test needs an answer far larger than any send buffer, say 8 MiB of a repeating pattern. The client should pause before reading so the send buffer fills and the answer goes out in parts. The test must check that the body arrives byte for byte, twice on the same connection, and that a small request afterwards still gets its echo. That proves `written_` picks up where the worker stopped and is reset for each new answer.